On the cooling and heating cost worksheets, what the user types into the input boxes lives only in the line edits. The rest of the app can neither read those values nor change them through the job document. We want the typed entries held by the document next to the job. Each edit should reach it as it is typed, and any change there should show in the boxes. They must never count as job changes or leave the job unsaved, and a worksheet that is not loaded should hold none.

Today `CoolingCostWorksheet::entries()` builds a `CoolingEntries` on demand by reading each `InputRows` box's text through its member pointer, so the widgets are the only store. `showJob` fills the boxes directly. The heating worksheet does the same with its column spans. Separately, `onWorksheetActivate` decides that the table is current by checking whether the first cost label starts with '$'. That ties the check to label formatting. The base already tracks this in `tableCalculated()`, so I will use that.

I'll give the shared cost-worksheet base a way to bind boxes to one optional member of the document's cost entries. Both worksheets will then keep the values in the same place and handle them the same way. I connect to `textEdited` rather than `textChanged`, so text set by the program does not echo back into the document. When the document says its entries changed, I rewrite only the boxes whose text differs, which leaves the caret alone in the box being typed in. `entries()` then just reads the document, with a default-constructed value when nothing is kept. `showJob` stores the entries in the document before it fills the boxes, so the two stay in step. The entries are cleared to none when the worksheet is built and when it is unloaded.

On the document side, `setCostEntries` should emit only when the value really changes. It must not touch the job's conditions or its unsaved state, because the entries enter the job only on Calculate, on Save Job, or on the way to the customer window. A test should pin down several things: setting the same entries twice signals once, and a real change signals again. Conditions stay unsignalled and the job is not marked unsaved. Clearing the entries signals and leaves them empty. The heating constructor and `showJob` need the same wiring.